When an installation ends with some files reported as failed, the installer shows a failure message and exits with an error. The files that did get installed are never recorded or registered, so uninstalling does not remove them and they stay behind in the destination folder. The installer should record and register the files it actually put in place, even when others failed, and tell the user whether that worked. The failure outcome and exit code must not change. Cleanup of a partial installation matters because users otherwise have to find and delete the leftover files by hand.

Today `Finish` covers both outcomes. With `success` false it builds the message ("The installation failed: ..." or the whole sentence), stores it in `g_app.FailureText` and reports it, and that is all. `RegisterInstallation` is probably called only on the success path. So when the installer reports a result that lists failed files, either through the final message while `g_app.Failures.Names()` is not empty or through the failure message carrying a count in `wparam`, nothing is recorded for the files that did land. Uninstall then knows nothing about them.

The files that landed are whatever `g_app.Progress.Files()` lists minus the names in `g_app.Failures.Names()`. I'll add a small helper that filters progress against failures with a plain `std::find`, since the failure list is short. That set is only reliable after the installer has reported its result. If the installer dies, the watchdog fires, or creation fails, a file still in progress may be half-written or missing. So I'll give `Finish` a `reported` flag that defaults to false, and set it only from the two handlers where the installer actually sent its result. The new path also has to be skipped when `g_app.CreateFailed` is set. I'm not deriving "reported" from state inside `Finish`, because the caller knows exactly which message arrived and a flag keeps the other failure paths unchanged.

When the installed list is not empty, I'll call `RegisterInstallation(g_app.Destination, installed, error)` and add a sentence to the message saying either that the installed files are registered and uninstalling Lumetra removes them, or that they could not be registered, followed by the error. `ExitCode` stays 1 and `State` stays Failed, because a partial install is still a failure. An empty list, meaning everything failed, skips registration so no useless record is written. Whether `RegisterInstallation` handles a reinstall merge properly when only some files are given still needs a look. The uninstall record side moves to a shared name rule at the same time, with reserved names dropped on read and case-folded duplicates counted once, so a partial list should parse the same as a full one.

Tests should pin down four things: a reported failure with some files in progress registers exactly the files not in the failed list; an unreported failure (watchdog or creation failure) registers nothing; the exit code stays 1 either way; and the message gains the right trailing sentence for a registration that succeeds and for one that fails.